Settings kept for other programs, such as the two country-file download addresses, can only be written and read one key at a time. The addresses belong together, so one may be saved without the other. Several values of one section should be saved together, all or none, and read in one go.

Today this services class overrides a per-key write and a per-key read. loadReleaseAddresses reads the cty and csv addresses with two separate calls, and saveReleaseAddresses writes them with two. If the second write fails after the first succeeds, the store holds one new address and one old one. I am moving the interface to section-level virtuals: a write takes an ordered list of key/value pairs and saves them together, all or none, and a read returns the whole section as a hash by key. The single-key write and read stay as non-virtual conveniences in the base class that forward to these, so callers that handle one key keep working. I could instead add a batch call next to the per-key virtuals, but then every implementation would carry both.

This header only has to swap its two overrides for the new signatures. If it kept the old ones, override would no longer match anything in the base class and the build would fail. I use a list of pairs rather than a hash for the write so that the write order is kept, which the recording double appends to userSettingOrder. A key missing from the hash reads as empty, which the caller already treats as "use the default". Tests should check three things: two values written in one call are both stored, in order; the read returns only that section's keys, with the prefix removed; and the single-key helpers still round-trip through the batch calls.